When a report is painted at a scale, for example a preview zoom or a printer resolution transform, lines and outlines in the exported metafile keep their unscaled pen width. They come out too thin or too thick compared with the rest of the page. Pen widths should follow the painter's scale as the shape coordinates already do. Cosmetic pens should keep their width.

In TQRMetafileEngine::shape I map the polygon through m_transform into page pixels before handing it to Shape. The pen, however, goes through unchanged, so its width stays in the painter's logical units while everything else is in page pixels. Writers such as the WMF engine treat the pen width as page pixels. Any painter scale therefore leaves strokes out of proportion. The fix is to copy m_pen and multiply its widthF by the linear scale of the transform. I take that scale as the square root of the absolute determinant. For a uniform scale this is exact. For non-uniform scales or shears it is a reasonable single-width average, because a QPen has only one width.

Cosmetic pens are by definition independent of the transform, so they keep their width. The copy is only scaled when a pen is actually drawn. The Shape declaration comment also needs to say that the pen width is in page pixels. A test should pin down three cases: a 2× scaled painter doubles a 1-pixel non-cosmetic pen, a cosmetic pen is unaffected, and a mirrored transform, whose determinant is negative, still gives a positive width.